The synth's parameter state can only be saved to text, read back from text, set to defaults or set from a factory preset through a live HalvoraSynth instance. A host that keeps the parameter values itself, such as a document model or a plugin wrapper, has to create a whole synth just to parse or write a state, or to find out what a preset sets. Those operations should work on a plain set of parameter values, with the current text format and error behaviour kept. Existing state text must still load, and the synth should keep returning the same text.

Today HalvoraSynth owns all of this. stateText walks values_ and writes one "id=value" line per parameter, using to_chars so each value is the shortest text that reads back the same. setStateText starts from the table defaults. It splits the text on newlines, trims spaces, tabs and carriage returns, skips blank lines and ignores ids it does not know. A line without "=", with an empty id, or with a value that is empty, only partly parsed or not finite rejects the whole text, and the error names the line. A value that parses is clamped to its parameter's range. None of this needs voices or a sample rate, but it is tied to the instance, so no other code can reach it.

I am moving the logic into the parameter-table file as free functions over a SynthValues array, which is std::array<float, synthParamCount> in table order. I also add synthDefaultValues, synthPresetValues and findSynthPreset next to them. The table and the preset array already live in this file, so the code can index the table directly instead of going through synthParameters(). I thought about making HalvoraSynth's methods static, but that would still make callers depend on the synth header for what is plain data work. The trim helper moves here with the reader, and so does the charconv include.

The reader has to keep its all-or-nothing promise. It parses into a local copy that starts at the defaults and only assigns to the caller's values once every line has passed, so a rejected text leaves them unchanged. Line numbers count every line, blank ones included, because the counter goes up before the empty check. A final line without a newline still gets parsed. An unknown id is skipped before its value is checked, so a garbage value on an unknown id does not reject the text, just as it does not now. synthPresetValues starts from the defaults and clamps each entry, so a preset only needs to list the parameters it changes.

In the synth, stateText and setStateText become thin wrappers. setStateText still calls refresh only when the text is accepted. The header gains the declarations, plus the array and string includes. values_ becomes a SynthValues, and a setParameters/parameters pair lets hosts copy values in and out. applyPreset could probably use findSynthPreset, but that still needs a look.

Tests should check that synthStateText(synthDefaultValues()) reads back exactly, and that clamping and unknown-id skipping work. They should check that a rejected line leaves the output array untouched and that the error text carries the correct line number with blank lines counted. Every factory preset should round-trip through text. The synth's stateText should also stay byte-for-byte the same as before.